Error, warning and note boxes are modal today. Each one runs its own event loop, so while one is open the program only waits for a click. When a router or rating error repeats, one box stacks on another. Please keep calls, the journal and notifications running while a box is open. Fold any message that arrives while a box of that kind is open into that box, and also write it to the log. The call list, the log and the caller memo also grow without limit over a day-long run and should keep only recent lines.

ShowBox and ShowBoxAt now build a QMessageBox on the stack and call exec(). That is modal and nested: the caller is held until the user clicks, and a burst of errors gives one box per error. The fix is to let OpenOrAddToBox keep at most one box per kind in a std::array of QPointer<QMessageBox>. The box is created on the heap, non-modal, with WA_DeleteOnClose, and is probably shown without exec(). Its first message stays in text(). Later ones are collected in a QStringList and joined into the detailed text, and the informative text comes from shell::MoreMessagesText as a count. The details pane can be collapsed, so each folded message also goes to the log line through shell::BoxLogLine. The QPointer drops to null when the box deletes itself on close. OpenBox also checks isVisible, so a closed box starts a fresh box with cleared extras. The parent is still this only when the window is visible. An orphan box would outlive the window, so the destructor deletes any still open. The array is indexed by size_t(aKind), which I assume means TBoxKind has three values counting from zero; I need to check that. Plain-text format and move-to-position stay as they are.

Memos get setMaximumBlockCount(kMaxMemoLines). Tests can't grab activeModalWidget any more, so they use OpenBox. They should check position and NonModal, that a hundred errors make one visible box with 99 folded into detail and log, and that a new box after closing has separate kinds.